When a POST finishes or leaves early, the request's header list, error-text buffer and per-transfer state are destroyed before the curl easy handle that points at them is cleaned up. Cleanup should never touch memory that is already gone. These objects need to stay valid for the handle's whole life, on every return path.

In HttpClient::Post the unique_ptr that owns the easy handle is declared first, and the Transfer t, the errorText buffer and the Slist headers come after it. C++ destroys locals in reverse order, so on any return, early or normal, headers, errorText and t are torn down before curl_easy_cleanup runs. The handle is probably given pointers to all three through its options: the error buffer, the header list, and t as callback or private data. So cleanup runs while it still holds dangling pointers. If cleanup writes to the error buffer, walks the header list, or calls a callback that uses t, it touches freed stack or heap memory.

The fix I prefer is to declare t, errorText and the header building before creating the handle, so the order of declaration gives the right order of destruction. I'll add a comment so nobody moves them back. I could call curl_easy_cleanup by hand or wrap everything in a scope, but every early return would need the same care, and that is easy to break. Building the headers before curl_easy_init is harmless. If init fails, the headers are simply freed. A test should run Post under a memory sanitizer across success, a failure path and a stop request, and report no use-after-free.